When another copy of the program holds the progress file, answers given in the meantime sit only in memory. Each waits as a job on the record's thread, and that thread is blocked waiting for the file lock. If the program is killed then, answers given well before the kill are lost, even though the side file exists to keep entries that cannot reach the file yet. Every answer given more than a moment before a kill should survive it. Forgetting the record should still not erase answers given after the forget was asked for.

Today Record queues one job per entry, and each job calls RecordFile::add with that entry. The write starts with BEGIN IMMEDIATE, and SQLite's busy_timeout makes the record's thread block inside that statement for up to BusyTimeoutMs. While it blocks, newly told entries pile up as unrun jobs in the thread's queue. `pending` and the side file learn of them only after the wait ends, so a kill during the wait drops them, and a run of busy waits makes this worse.

My plan is to put entries into a shared RecordInbox that the caller's thread fills directly, and queue only a takeIn() nudge. The record's thread can then pull entries out whenever it likes. I turn SQLite's own wait off around the lock-taking statements and wait myself in WaitStepMs steps inside waitingForLock. Between tries, takeWaiting moves the inbox into `pending`, and keepWhileWaiting rewrites the side file. A sideStale flag avoids rewriting it when nothing changed. I do this rather than keeping busy_timeout, because a blocking SQLite call gives no chance to look at the inbox. setUpFile's BEGIN IMMEDIATE needs the same wrapping, and writePending must report how many entries it wrote, since `pending` can grow during the wait. The destructor should drain the inbox first.

Forget is the edge case. Entries taken in while forget waits for the lock must not be wiped. So the inbox holds further entries from the moment forget is asked, and passes them only after forget runs. The test kills a writer child at several points while a FileHolder keeps the file. It checks that every answer given more than about 100 ms before the kill is found afterwards, both in the first wait and in later ones.